In the change-password dialog, the two new-password boxes accept any length of input, even though the operator table's Password column has a fixed width. Typing is not bounded by that column. The dialog should bound typing by the column's width, the same way the other operator, company and department editors are now bounded.

Right now TPasswordChangerFrm sets up edtNewPassword1 and edtNewPassword2 with no length limit at all. The operator editor had a hard-coded setMaxLength(20) on its unmasked boxes and left the masked ones unbounded. The department picker hard-coded 30 or 50 per box and checked a NoteWidth constant on save. Those numbers can drift from the real schema, so the other forms now call the shared LimitToColumn helper with a table and a column. I'll do the same here, passing "operator" and "Password" for both boxes, so this dialog agrees with edtPassword1 and edtPassword2 in the operator editor.

The column stores the password's hash, and the hash length doesn't depend on the password's. Even so, the column width is the bound the operator editor uses, and using it here keeps the two entry points consistent. The boxes start empty, so unlike the other editors there's no loaded text that needs SetLimitedText. A test should check that both boxes refuse input past the Password column's width and still accept input up to it.